The sample (fake) service used for testing and demos only handles the work-order stage actions: advance, hold, cancel, assigning a mechanic and finishing a warranty claim. The work-order screen also lets staff post a note, tick a service line as done, and edit the complaint text or the kilometres, but the sample service has no answer for these. Those features cannot be exercised against it. We want the sample service to support them and to keep the changes for the next read. We also need a sample workshop-head login that is allowed to change work orders, so testers have an account to use.

Today the module registers one authenticated route, POST /work-orders/{id}/{aksi}, and hands it to `aksi`. That function looks up the work order by id, returns a 404 "not_found" when it is missing, done or cancelled, and then dispatches on the action name. It keeps per-order extras in `w.tambahan[id]` and makes sure that entry is an object. The lambda ignores the signed-in user, so nothing can record who acted.

I want notes, line ticks, complaint edits and odometer edits. All of them need the same "open work order or 404" check. So I pull the lookup into a helper that returns null and put the 404 reply in another, and every handler shares them. I also need a helper that prepares the extras entry and gives it a `notes` array. Notes live there rather than on the work order, in line with how the extras are kept now. The append helper stamps text, author, a timestamp at UTC+7 in ISO form, and a `manual` flag. Posting a note fits as one more branch, "notes", in the existing action dispatcher. That needs the user, so `aksi` now takes the `PenggunaSampel`. The note text is trimmed, and an empty note gets a 422 "Catatan kosong.".

The toggle, complaint and odometer endpoints have different shapes. Toggle is POST .../items/{baris}/toggle, and the other two are PUTs on their own paths. Each gets its own route rather than being packed into `{aksi}`. The toggle flips `done` only on an item whose id matches and whose type is "jasa". Part lines and unknown ids get a 404 "Item tidak ditemukan.". The complaint has to be present as a string. After trimming it may be empty, but a text over 1000 characters gets a 422. The change is stored in the extras and also logged as a non-manual note, with "(kosong)" when the text is empty, so the history shows who changed it. The odometer has to be a JSON integer from 0 to 9999999. It sets `wo->odometer`, and it updates the matching vehicle in `w.kendaraan` by plate only when the new value is larger. That keeps the registered vehicle's reading from going backwards when someone corrects a typo downward.

One edge: a non-integer or out-of-range odometer must fail before `get<int>`, and checking `is_number_integer` and the bounds first covers that. A malformed note body probably falls back to empty through `value`. That likely needs a body that is an object, and I should still check how `p.json()` behaves on a bad body.

For the account, I add a "kepala" user, Hendra Wijaya, with the role "Kepala Bengkel". Its permissions cover reading, creating and updating work orders, reading and updating the cashier, and reading customers. I add it only if no user by that name exists, and I announce it through `tambahCatatanSampel` with the login details and a hint about the warranty claim WO-2412-0036. The new pengguna header and QDateTime need including.

Tests on the work-order page should check several things. A posted note shows up with the user's name. A toggle flips only service lines. An empty note and a complaint over 1000 characters give 422s. A smaller kilometre value updates the work order but leaves the vehicle's reading unchanged. Actions on a done or cancelled order give 404s.